The toolbar buttons for data export, data backup and data restore (SpeedButton5, 6 and 7) are on the main window but do nothing when clicked. Users need all three to work. Export should write the recipient list to an Excel workbook and report success. Backup should copy the address book to a chosen file and report whether it worked. Restore should bring a backup back, and a file that is not an address book must be refused. Cancelling any file dialog should do nothing. A failed restore must not disturb the running program.

Right now the main form connects SpeedButton4 to the Excel import and connects several other tool buttons to popup menus. SpeedButton5, SpeedButton6 and SpeedButton7 have no connection, so their clicks are lost. I am adding three slots, ExportClick, BackupClick and RestoreClick, and wiring them in buildToolBar next to the other connections. The export itself belongs in an exchange-layer module, and the database copy belongs in a backup module. That keeps the form down to dialogs and messages.

For export I ask through Dialogs::saveFileName and offer both .xls and .xlsx filters. I work out the format from the chosen name and the selected filter, so a bare name with the .xls filter ends up as a .xls file. Large lists can take a while. I drive a QProgressDialog through a progress callback, and the callback returns false once the user cancels. I only want the dialog to appear for big data sets. When recordCount is above 2000 the minimum duration is short; otherwise it is effectively never shown. A cancelled export says nothing. A failed one shows the exporter's error. A successful one shows "成功导出全部数据!". While I am in this file, I am also moving Button7Click's hand-rolled LIKE escaping into a shared contains-search helper. The search behaves the same, but the escaping now lives in one place.

Backup writes to the chosen path with ".bak" appended. On success it says "数据备份成功！", and on failure, for example when the directory does not exist, it says "数据备份失败，请重试！". Restore is the delicate one. It has to check that the chosen file really is an address book before touching the live database. If the check fails it shows "数据恢复失败，请重试！", and the form stays open with its current lists still editable. After a successful restore the data on screen is stale, so I show "数据恢复成功！" and close the form. The next start then reads the restored data. I still need to check how the application restarts or exits after that close, and whether the open connection has to be released before the file can be replaced.

Edge cases: a cancelled save or open dialog must produce no second dialog at all. Backing up into a missing directory must fail cleanly and not create directories. A junk file placed next to real backups must be refused. A restore must discard rows added after the backup was taken.

The tests should pin all of this down. For backup, check the exact message texts and that the .bak file exists. After cancelling both dialogs, the only dialogs recorded should be "save" then "open". After a rejected restore, the form should still be visible, its rows unchanged and still addable. After a good restore, the form should be hidden, and a fresh start should show only the pre-backup row. For export, check the success text and that the .xls file is non-empty. After clearing, a cancelled export should record exactly one "save" dialog and nothing else.